Reading a language pack costs more than it should. Every refill of the read buffer clears memory that the read overwrites anyway. Every text is decoded once and then copied again into the table. Decoded texts can hold more memory than the characters they keep. The table's keys are rehashed whenever it grows. A header-only scan also reads ahead well past the header. Packs with tens of thousands of entries are read at startup, so I want fewer copies and allocations, with exactly the same results: same texts, same truncation at a zero unit, and same last-wins behaviour for repeated keys.

Today `CFieldReader::fill` sizes a `std::string` buffer with `resize` before each read, and `resize` value-initializes any bytes it adds before `Read` overwrites them. The window then points into that string. The reader always reads in pieces of at least `kReadPiece` bytes when the range holds one, even when `parse` runs with `withTable` false and only wants the magic and the header fields. I want the buffer to be a plain `unique_ptr<char[]>` made with `make_unique_for_overwrite`, grown only when a larger size is asked for and otherwise reused. Its piece size becomes a constructor argument, so a scan can ask for `kHeadBytes`, the part of the file the stream keeps. The window has to be cleared before the buffer is replaced, because it points into the old allocation. A header bigger than a piece still works: `fill` reads at least `count`.

The text path copies more than it needs to. `DecodeWide` copies all `count` units and then searches for the first zero unit and truncates. `Format1Text` resizes the text to the byte length and lets `MultiByteToWideChar` shrink it, so a multibyte string keeps a buffer sized in bytes rather than units. `ReadFormat1String` decodes into a shared scratch string and then copies into the field, which is one extra copy per text. For `DecodeWide` I'll find the zero first and copy only the units before it. Scanning four units per 64-bit word with the borrow test is cheap. A unit is zero only when both its bytes are, so byte order doesn't matter. The test can flag lanes after a true zero, but it never misses one, so on any hit I break and let the scalar loop find the exact position, and the tail is handled the same way. `memcpy` into the word avoids alignment trouble. For the ANSI case I'll measure with a null output first and then convert into a string of exactly that size.

To drop the scratch copy, a `CString` needs to take a `std::u16string` by move. That constructor is explicit and noexcept, so that no copy happens by accident. `ReadFormat1String` becomes two overloads: one decodes straight into a `u16string` field, and the other decodes into a local string and moves it into the `CString`. The scratch capacity reuse is gone for kept texts on purpose, since a text that's kept shouldn't carry extra capacity. `ReadChunkString` into a `CString` and the `CLangPack2` loop move their strings the same way. That means `text` in that loop has to be a fresh local per entry, while `key` can stay outside the loop because `store` copies it into the arena.

The key type changes to `LangPackKey`, which carries its hash. The table's hash functor returns the stored hash, so rehashing while the table grows doesn't rehash the strings. Equality compares the hashes before the text. `buildIndex` and `Lookup` now reach the string through `.text`. Heterogeneous lookup goes away, which is fine because lookups go through the pack's own index.

In `store` I'll pass the text to `try_emplace`. It leaves its arguments untouched when the key already exists, so moving `text` into `entry->second` in the else branch is still valid and a later entry still wins. Only a new key is appended to `order_`, as before.

Tests should cover several cases. A wide text with a zero in the middle, in each of the first four units and in the tail, should decode exactly up to the zero. A text with no zero should decode whole. An ANSI text with multibyte characters should give the right units. A repeated key should keep the last text and appear once in order. A header scan on a pack whose header exceeds the head size should still read correctly, and lookups after a large read should still find every key.